After I leave the puzzle editor or finish a series and return to the free game, the window stays as tall as it was with the palette, board toolbar and comment box showing. Those panels are hidden again, so there is empty space. The window should shrink back to the size the free game had before, unless it is maximized or full screen.

Right now, `setPanelVisible` for `game::Panel::FreeGame` only toggles the free-game panel. The editor and series modes grow the window to fit the palette, spinner, board toolbar and comment box. Nothing shrinks it again once those are hidden, so the free game comes back inside an oversized frame. The other panels are probably hidden in their own `setPanelVisible` calls around this one, maybe after it, so resizing straight away could still count them. I defer the fit with a zero-delay `QTimer::singleShot` on `form_`. By the time it runs, all the visibility changes have landed.

`MainWindow` needs a `fitToContents` that settles the layouts and then calls `adjustSize`, like at start-up. I split the layout flushing out of `setZoom` into `settleLayout` so the two share it. I skip the fit when the form is maximized or full screen, so I don't fight the user's window state. I only fit when the panel becomes visible. The test should check that the window's size after returning to play from the editor, and after ending a series, matches the free-game size recorded before.